Two of our exchange test files, the reader tests and the import tests, each keep their own private helper that turns a sample file name into a path under the test data directory. Each also has its own loader that parses recipients_expected.json into the expected recipient rows, and the two loaders are nearly identical. When the fixture location or the expected-data format changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared place for locating sample sheets and loading the expected recipients, used by both test files, with every test checking exactly what it checks today.

Right now the reader test file defines, in its anonymous namespace, a dataFile(const QString&) that prefixes SF_TEST_DATA_DIR. It also has expectedRecipients(), which opens recipients_expected.json, calls qFatal if the file is missing, and builds SheetRows from the JSON array of string arrays. The import test file has the same pair. There dataFile takes a const char* and converts it with fromLatin1, and expectedRows() returns QList<QStringList> instead of SheetRows. The bodies are otherwise the same. The duplication itself is the whole problem. Nothing is broken, but the knowledge of where samples live and how the expected list is encoded sits in two places.

The import tests already include support/test_database.h, so a support directory for shared test helpers probably exists. I'll add support/sample_sheets.h with a SampleSheets namespace offering path(const QString&) and expectedRecipients(). Taking a QString fits the reader tests as they are. The import call sites change from plain string literals to QStringLiteral, which also makes them consistent. I prefer this to keeping one file's version and copying it into the other, because that still leaves two copies. A test fixture class is more than two free functions need. The return type of expectedRecipients() has to compare equal both against SheetRows from RecipientSheet::recipients and against QList<QStringList> from db.rows. The import file's expectedRows() built a QList<QStringList>, so SheetRows is probably that same type, but I still need to confirm that before relying on one return type for both QCOMPAREs.

A few details need care. The sheetsOfOtherPrograms test copies the expected rows into a mutable `want` and truncates want[2][3] to 255 characters for the SheetJS .xls file. The shared function can therefore return by value or a const reference to a cached list, because `want` is a copy and that mutation would not leak into later tests. The qFatal on a missing JSON file should stay, so a misconfigured data directory still fails loudly. Paths with subdirectories such as fuzz/header_only.xls must still resolve, which plain concatenation with a slash handles. The "folder" row in the import tests uses SF_TEST_DATA_DIR directly and can stay that way. Nothing else in either file needs to change: truncatedFilesFailCleanly keeps its own readBytes helper, and only its path lookup moves over.

Beyond the two test files, the build needs attention. The helper's source has to be compiled into both test executables, and SF_TEST_DATA_DIR has to be defined wherever the helper is compiled. I'll check how test_database is wired into the test targets and mirror that. Once the local helpers go, the QFile and QJsonDocument includes may be unused in the test files, and I'll tidy them if so.

No new test is needed, since this is a refactor. The existing reader and import tests pin the behaviour. They must still find every sample, still compare against the four expected recipient rows, and the SheetJS truncation case must still pass. A missing fixture should still abort with the same qFatal message.